On vision camera 2 with the lens correction turned on, the set view's vision test spends most of its time undistorting the whole frame, even though recognition only looks at a window around the centre. The test should be much quicker. It must still give the same X, Y, angle, width, height and move offset as it would on the fully corrected frame.

Right now RunVisionTest builds its working image by calling UndistortImage on the whole frame whenever the camera is kVisionCamera2 and m_Calibrator2 is set. Otherwise it clones the frame. The full-frame remap is what makes the test slow. Recognition only uses the window that RecognitionWindow derives from the frame size, m_VisualSize and m_PixelsPerMm. So I'll undistort just that window, padded by a small margin of 2 pixels, using a region variant of the undistortion that gives exactly the pixels of the full result, clipped to the frame. That means ppm and size must be read before the branch. The non-calibrated path then relies on the existing "if empty, clone" fallback instead of an explicit else.

The catch is that recognition then runs on a cut-out. I'm relying on the cut-out's own recognition window being the frame's window, so the coordinates come out the same. That needs checking for windows larger than the frame, where the whole height becomes the window. The margin guards against edge effects at the window border. Colour reversal still applies to the smaller image, which is fine. A test should place a rotated part off-centre under a real barrel distortion. It should compare X, Y, A, W, H and m_MoveOffsetY against FindComponent run on the whole undistorted frame, for a small window, a larger one, and one bigger than the frame. It should then reset the shared calibration.